When the blocked-words list is long and still being read as the panel loads, the window stalls until the whole list is in. The window should keep going while the reading finishes. The list should be put in place as soon as it is ready, and no address check or panel opening should ever run against a half-loaded list.

Today AddressesTab::load takes the preloaded words from m_context.preload straight away and fills the list. If the background read has not finished, that take probably has to wait for it, which holds up the panel's load step and the whole window. I plan to check preload->ready() first. If it is not ready, I poll it with a Glib::signal_timeout every 10 ms and return. The actual filling moves into finishLoading, and the connection doubles as the "still loading" flag. I prefer a main-loop poll over a worker thread's callback because the list and the widgets must only be touched on the GUI thread.

Some callers need the words before the poll fires. waitUntilLoaded disconnects the poll, finishes synchronously and emits a loaded signal, and it is a no-op when nothing is pending. panelOpening calls it, and so must Form1's BeforeNavigate2 check, so that no address slips through early. A test should pin down that a navigation during loading sees the full list and that loading finishes only once.